The MPEG-2 picture decoder spends much of its time reading DCT coefficient codes, and the flat lookup tables it uses for them are large enough that they likely fall out of the cache on every block. I want coefficient decoding to use lookups that stay cache-friendly while decoding exactly the same codes to exactly the same values, consuming exactly the same number of bits, and reporting invalid bits the same way. This covers the first coefficient of non-intra blocks, the remaining coefficients of table zero, and intra blocks with intra_vlc_format 1. Output must not change.

Today the intra and non-intra block decoders read each coefficient through a CVlcTable: dctZeroFirst for the first coefficient of a non-intra block, dctZero for the rest, and dctOne when intraVlcFormat is set. I probably need to look at how CVlcTable is built before assuming its size, but the coefficient codes include long escape-like words, and a single flat table indexed by the longest code length grows with 2 to that length. That is likely the cost: a table that size thrashes the cache in the innermost loop.

I'll add a two-level table next to CVlcTable rather than rework CVlcTable itself, because other tables (macroblock type, motion codes and the like) are short and gain nothing. The first kPrimaryBits, 10, of the peeked bits index a primary array. A non-zero length there is a complete code, so it is skipped and its value returned. A zero length with a negative value means no code starts with that prefix, so the result is kVlcInvalid. Otherwise the value is an offset into a shared secondary array, indexed by the remaining low bits under m_secondaryMask. An empty secondary slot is also invalid. In both invalid cases the reader must not advance, which matches what the decoder expects from CVlcTable. I'll peek m_maxLength bits once and split them, so short codes cost only one load.

Edge cases: when the longest code fits within 10 bits, m_secondaryBits is presumably 0 and the primary level alone suffices. Codes shorter than the primary width need to fill every primary slot that shares their prefix. Peeking near the end of the buffer has to behave as it does for CVlcTable, which I should check in CBitReader. I'll keep the flat tables in Mpeg2VlcTables, add fastDctZeroFirst, fastDctZero and fastDctOne beside them, and point DecodeIntraBlock and DecodeNonIntraBlock at the new ones.

The test should walk all 65536 16-bit patterns for each of the three pairs, followed by padding. For each pattern it checks that the flat and two-level tables give the same value and leave the reader at the same byte and bit position. It should also assert that some patterns are invalid, so the no-code-word path is actually exercised.